Name resolution in the compatibility checker gets some reads wrong. A name that is only annotated (`x: int` with no value) is treated as bound, so a later read of `x` resolves to it instead of to an outer binding or to nothing. Code in a class's type-parameter scopes cannot see names from that class body. This covers a generic method's bounds, constraints and defaults, and the annotations, bases and alias values evaluated there. The process can also crash at exit when worker threads still read the builtin-name set. Reads should resolve the way the interpreter resolves them, with no crash at exit.

Today `lookup_visible_binding` walks `scope_stack` from the innermost scope outwards. It skips any class scope that is not the innermost one and returns the first non-NONE binding it finds. Two things go wrong. First, a type-parameter scope opened inside a class counts as "another scope", so the class body is hidden from it, although Python lets those scopes read the enclosing class's names. Second, it returns any binding, including a bare annotation, which at run time binds nothing a read can reach.

For the class rule I track a `sees_class` flag. It starts true, and after each scope it stays true only while that scope is a `TypeParameters` scope. A class is skipped when the flag is false. The innermost class is therefore still visible, as before. So is a class reached only through one or more type-parameter scopes. A function body under a type-parameter scope turns the flag off, so a method body still does not see its class. That is the case a test must pin down, along with a bound that names a class attribute.

For annotations I don't want a second copy of the loop, so the walk becomes a template taking a `take` predicate. `lookup_visible_binding` accepts everything. A new `lookup_read_binding` passes over `Annotation` bindings unless `in_postponed_annotation` is set, and the search goes on outwards. It marks the passed-over binding `used`, since the name was read and should not also be reported as unused. That predicate needs a mutable checker, so the new function takes `CompatChecker&`. Callers that resolve real reads still need a look, to switch them to the new function and to set the postponed flag around string annotations and annotations under `from __future__ import annotations`. Bounds and defaults are deferred elsewhere so they resolve after the module body, in the type-parameter scope.

The exit crash comes from the function-local static set being destroyed while workers still read it. I leak it with `new` behind a reference, so there is no destructor and nothing to race. Tests should cover a read of an annotation-only name falling back to an outer or builtin binding, the same read inside a postponed annotation resolving locally, and the annotation counting as used.